The irreversible colour transform in the encoder runs as a scalar loop. Each coefficient product goes through 64-bit arithmetic, and the compiler does not vectorise it, so this pass over the whole image is slower than it needs to be. It should run vectorised on processors that support that, and its output must stay bit-for-bit identical to what the encoder produces today.

Right now mct_encode_real reads r, g and b from three planes. It writes each output as a sum of fix_mul products with the fixed Y/Cb/Cr constants. fix_mul widens to 64 bits, rounds on bit 12 and shifts right by 13. That widening, together with the possibility that c0, c1 and c2 alias one another, is probably what keeps the loop scalar. All nine coefficients are well under 2^18, and that is the range where the 32-bit split form the wavelet already uses as mul13 matches fix_mul. I move that helper into the fix header as fix_mul_small so the wavelet, the quantiser and this loop can share it. I do this rather than keep a private copy or write a new 32-bit variant. Then I replace every fix_mul in the loop with it, mark the pointers __restrict, and add SIMD_CLONES so wider instruction sets get their own versions. Nothing the caller sees changes.

The case to check is extreme samples such as INT32_MIN. The hi term uses an arithmetic shift and the sum wraps in unsigned arithmetic, so the result should still agree with fix_mul for every a. A test should pin that down: edge values and random a across a range of coefficients up to 2^18 − 1. Callers must also never pass overlapping planes, or the __restrict promise is broken.